Today the Large Files screen gives each hard-linked file's data to just one of its rows, and every other name shows zero. That means a row's number doesn't tell you what ticking it actually frees. Each row should show what ticking it frees given the other ticks. The "Selected" line should equal the sum of the ticked rows. It should also appear whenever something is ticked, even at Zero KB, and say when other names keep the data of ticked names.

Right now refreshList only passes the sorted items to the model. The model builds its own per-item shares, so the first name of a linked file carries the data and the others show zero. selection() reads m_source->selectedSize(), which the rows need not add up to. The bottom line comes from the shared selectedLine, which only knows a size and an amount. Ticking a row doesn't change what the rows say. So after the view model's figures have been computed, I push them into m_model in both refreshList and refreshTotals, because a tick changes what a file's other names free. selection() then reads m_model.figures().selectedBytes(), so the ticked rows and the "Selected" line agree by construction.

The base class needs a virtual selectionLine that defaults to selectedLine, with LargeFilesView overriding it through largeFilesSelectedLine and tickedNamesKept. The line is hidden only when nothing is ticked, or when the selection frees the full amount with no kept names. The test should tick rows through the list and check each row's size and mark, that the ticked sizes sum to the "Selected" line, and that the kept-names note appears.